The test helper that reads one value from a SQL query only takes a literal SQL string. Tests that need to look up a row by some value must paste that value into the SQL. We want tests to pass a single bound parameter to the query instead.

Right now ServiceTest::scalar takes a SQL string, gets a connection from serviceOf(*app), runs the query, steps once, and returns the first column. It returns "<no row>" when no row comes back and "<null>" for NULL. There is no way to bind a value. Tests that filter on an id or name probably build the SQL by joining strings, which breaks on quotes and is hard to read.

I'll add an overload that takes one parameter and hands it to the connection's query call with the SQL. I'm assuming query accepts a bound string argument; that still needs checking. I'd rather not copy the step-and-format logic into both overloads, so I'll move it into a small helper in an anonymous namespace that takes the Stmt. That way the "<no row>" and "<null>" sentinels stay the same for both. The header needs the new declaration. A test should check a bound lookup that matches a row, one that matches no row and gives "<no row>", and one that hits a NULL column and gives "<null>".